The program's saved profile (working directory, the two size values and the "show" setting) is read and written inline in the application class, with the company and product names hard-coded there, and the command-line tool repeats the same lookup of the working directory. The keys and defaults live in two places and can drift. They should come from one shared place, so the GUI and the CLI always agree on where the working directory is.

Today CFennimarApp builds QSettings from its private kCompany and kProduct constants in four methods. profileWorkDir reads "Directory/Path". writeProfile stores "Size/First", "Size/Second" and "Directory/Path". readShowValues reads "Show/Show" with a default of 1, and writeShowValues writes it. The CLI's run() builds its own QSettings with the literals "Kestrune"/"Fennimar" to find the working directory when --workdir is empty. That duplicates both the organisation names and the key string, and the CLI is gaining report and print commands that lean on the same profile.

I'll move the profile access into a shared profile.h with free functions of the same names. The app methods then only forward to them through the global-scope qualifier, because otherwise the member names would shadow the free functions. I keep the member functions so their callers stay as they are. The CLI then calls profileWorkDir() too. The QSettings include and the two constants leave this file. The new functions must keep the exact keys, the company and product strings, and the default of 1 for Show, or existing users lose their stored settings. A test should write a profile through one side and read the working directory back through the other. Existing CLI tests that fall back to the profile should behave the same.